When the calculator window opens, it goes back to its saved position even if no screen covers that spot any more, for example after a monitor is unplugged or the display becomes smaller. The window then opens out of sight, or as a sliver too small to grab, and the user cannot reach it. A saved position should only be used when enough of the window shows on some screen to see it and drag it. Otherwise the window should open centred.

Today `PlaceWindow` trusts any saved position. If both `posX` and `posY` are above `kNeverPlaced`, it moves the window there and returns, and nothing checks whether that rectangle is on a screen. Only a never-placed window reaches the fall-through path, which probably centres it; an existing test already expects a centred window in that case. My fix keeps that path and routes unreachable positions into it too. I add a helper that builds a rectangle from the saved point and the current `size()`. It accepts the position if, on any screen, the intersection with `availableGeometry()` is at least 40 wide and 20 high. I check every screen, not just the primary, because a window on a second monitor is fine. I require a minimum size rather than any overlap because a corner of a few pixels counts as overlap but cannot be grabbed. I centre instead of clamping to the nearest edge because the centring code already exists and is the clearer recovery.

The test should cover both outcomes. A position far right and below, and one far left and above, must both come out centred. So must a spot 10 pixels inside the bottom-right corner, which is overlap too small to grab. A window only partly off the right edge must keep its exact position. The centre checks divide by two to allow for rounding. Each case also shows the window, confirms its frame meets the screen, and checks that closing it saves the position the window actually has.